Opening a large Visio drawing freezes the window until every page has been turned into graphics items, so nothing responds until the whole document is ready. Pages should instead appear a little at a time while the window stays usable. The page layout, zoom, scroll position, rotation and current page must not jump as pages fill in. Search and navigation should work on whatever is ready and pick up the rest later. Thumbnails should not be painted while the thumbnail panel is closed, and any thumbnail painted before its page was ready should be painted again.

Today VisioSceneBuilder::buildScene does all the work in one call. For each page it creates a QGraphicsItemGroup, adds it to the scene, records the page rectangle and group, and then immediately calls buildPageToScene, which adds the white background and every shape, image and text item. Only after all pages does it set the scene rect and return. A document with many records per page therefore holds the GUI thread for the whole build, and the tab cannot show anything until it finishes.

A worker thread is not a clean fix, because the items belong to a scene that lives on the GUI thread. Building one whole page per event-loop turn is better, but a single heavy page would still block. So I want to split the build into records: a page is its background followed by its shapes, images and texts, and buildPageRecords fills any consecutive range [first, end) of them. Building consecutive ranges must produce exactly the same children, in the same order and with the same z values and positions, as buildPageToScene. The add order matters because equal z values stack by insertion. addPageGroups creates the empty groups and the final page rectangles up front. A PageSliceBuilder can then create the scene with a placeholder the size of each page, build a bounded slice at a time, and emit pageBuilt for each finished page and finished at the end. buildScene itself becomes addPageGroups followed by a loop over buildPageToScene, so the one-shot behaviour stays the same.

Because the rectangles are known before any content exists, the view can lay out, zoom and scroll against them straight away. Later pages then change nothing about the geometry. The tricky case is that the view may already have moved or rotated a group while its page is still being built. Items must be added in the group's own coordinates so that its sceneTransform is unaffected. The placeholder also has to go away when real content arrives.

The tab and thumbnail panel need to react to pages arriving. DocumentTabWidget probably needs a pageBuilt slot that refreshes search and thumbnails for that page without re-running layout, zoom or scroll. The thumbnail panel needs to remember which thumbnails were painted from a placeholder and queue them again. It should also stop painting at all while it is closed, since rendering large pages for an invisible panel would hold the window for nothing. I expect a pendingThumbnailCount accessor to make that observable, but the panel code still needs a look to see where painting is triggered.

In the existing closed-panel test I will wait briefly with the panel closed and expect all three thumbnails still pending, then open it and expect the count to drain to zero. A new test builds a three-page model, one page in landscape, through the slice builder, and shows the tab. It builds only until the first page is done. Search should then find one "Valve" match. It goes to the last page, rotates, switches to two columns and fit-page, renders all thumbnails, and records the layout rects, transform and scroll value. After finishing the build, those three must be unchanged, the page number must still be 2, and search must find three matches. Exactly two thumbnails, the ones painted from placeholders, should be pending again.

On the builder side, a separate test should check that slicing a large page takes several slices, emits pageBuilt once per page in order and finished once, keeps a pre-rotated group's transform, and matches the one-shot build item by item.